The window smoke tests can check dialogs for clipped or overlapping controls, but each test has to bring up wx on its own first. Starting wx belongs with the other shared helpers, so every smoke test begins from one setup and none repeats or drifts from it.

Today this header holds only the dialog helpers. They check that every shown control is at least its best size and that no two in one parent overlap. They save a picture of a dialog and act on a modal dialog once it appears. They all assume a running wx application, but the header gives no way to start one. I want the startup here as well, so I widen the header comment to "window smoke tests" and pull in wx/app.h, wx/init.h and wx/image.h. The image header is probably for the image handlers that saving a picture needs. I also include tests/gui/wx_test_app.h, which probably defines the test application class to be reused instead of a second one here.

The startup helper itself and any callers that change are outside these lines, so they still need a look. Tests that used to start wx on their own should call the shared setup, and none should start wx twice.